Resting pictures, the cached canvas-sized images of pieces that have come to rest, get more expensive exactly when they should help. While a burst takes pieces away from a pile, each frame has fewer resting pieces than the picture holds, so the picture is redrawn from scratch every frame. That costs more than drawing the remaining pieces directly. Switching to another key of the same size, such as the smiley's shades or the next run of a pile, also allocates a fresh buffer even though a same-sized one is being thrown away. Bursts and restarts should stay cheap, and the output must look the same.

Today drawResting looks for a picture matching the key and canvas size. If none is found, or the found one holds more pieces than are resting now, it goes to the rebuild path. For a missing picture it takes the least recently used slot and allocates a new ARGB32 premultiplied image, evicting the oldest others until the layers budget fits. For a picture that holds too many, it probably clears it and redraws up to the current count. During a burst the count drops every frame, so the whole picture is repainted on each of those frames. The eviction loop also discards an evicted image that has exactly the size it needs, and then allocates again.

I will give drawResting a minimum argument. When a held picture holds more than count, I keep it untouched and return false while count is still at least minimum, so the caller draws the resting pieces directly. Once fewer than minimum rest, I empty it: count goes to zero and the image is cleared, ready to grow again as a new run fills. Independently, any count below minimum, or a count of zero, returns false without allocating. That keeps a slot from being spent on a handful of pieces. In the eviction loop, if the oldest picture has the wanted size, I move its image into the chosen slot and stop evicting. The budget check and the fresh allocation then apply only when nothing was reused. I prefer this to redrawing on every drop, or to dropping the picture outright, because the pile usually refills to the same layout.

Every caller must now pass a minimum, and each one needs a look to pick a sensible value. Tests should cover a sequence on the same cache: skulls as the burst begins and while bursting, then filling and full again, then early and filling in a new run, and smiley shades moving on. Each frame should still match what direct drawing of the pieces produces.